The program runs headless: asking for a display mode opens nothing, no picture appears anywhere, and keypresses other than Ctrl-C do nothing. It should show the show. Console styles 0–4 and 10 should draw in the terminal, and window styles 5–9 in a window, each with its own title. The digit keys should switch styles live and ESC should quit, whether the focus is in the terminal or the window. A negative mode should mean mode 0. If a window can't be made, the user should keep what they had. With neither a terminal nor a window, the program should say so and exit with an error.

At present setDisplayMode ignores its argument, so displayState stays 0 and currentConverter and currentPresenter stay null, which makes renderFrame show nothing. consoleInputPending always returns 0 and handleConsoleInput always returns 1. Nothing opens an output surface and nothing reads a key, so the loop runs headless until a signal arrives.

I want one table for the eleven modes. Each entry holds the converter, the presenter, a state code and a caption. The state code's high nibble gives the surface group: 0x1_ is console and 0x2_ is window. Reading the current group from displayState >> 4 lets setDisplayMode decide what to close and what to open without a separate flag that could drift out of sync. A small install step copies the entry into the globals and sets the title. It calls terminalSetTitle when the presenter is presentConsole and windowSetTitle otherwise, so the caption always goes to the surface that is actually showing. I considered a switch with one branch per mode, but a table keeps mode, style and caption together and lets a test walk through all of them.

I clamp the mode to 0..10, so a negative mode becomes mode 0 and anything above 10 becomes raw mode 10. Window modes are 5..9. Going to a console mode, I close the window and reopen the console if a window is up. If nothing is open yet, I try openConsole, and if that fails I return without installing anything, so displayState stays 0. Going to a window mode from another window mode only swaps the table entry. Otherwise I make the window first and free the console only after that succeeds, so a failed openWindow leaves the old console mode in place. If the failure happens at start, when no group is open yet, I fall back to setDisplayMode(0). That recursion is bounded, because mode 0 never takes the window path.

Input has two sources. handleConsoleInput reads one key through terminalReadKey. ESC returns 0. The digits '1'..'9' select modes 0..8 and '0' selects mode 9. Terminals report only key presses, so keys act on press. windowProc maps a close message and key code 0x1B to postQuitMessage. It maps 0x31..0x38 to modes 0..7, 0x39 to 8 and 0x30 to 9, which keeps the window's digit mapping the same as the terminal's. For window messages to reach windowProc, peekPlatformMessage has to poll the window when its ring is empty. consoleInputPending goes away, so every caller of it, probably the main loop, needs another look. I also add displayOverlayKind, derived from displayState (0x23 gives 8, 0x10 gives 0, otherwise displayState & 0xF0), and currentCaption, so other code and tests can ask what is showing.

Other files change as well. WinMain has to treat displayState == 0 after setDisplayMode as "nothing to show on". It should print the terminal failure reason to stderr and return 1 before start-up runs. The instanceHandle declaration probably moves out of the main-loop header, since openWindow needs it from here. The header comment also needs a rewrite to describe the console and window split and the two behaviour fixes.

Tests should run the built program under a pseudo-terminal, reading its output and typing keys. Without a terminal, the program must exit 1 with the message on stderr. In a pty, the caption for the selected mode should reach the terminal. A digit key should switch the title, and ESC should end the program with status 0. A negative mode must act as mode 0. When the window fails from a console mode, that mode and caption should stay unchanged. At start, a failed window should land on mode 0 in the terminal. The table itself is also worth pinning: each presenter should match its group nibble, and modes 5..9 should be exactly the window entries.